Tabulating a value column's excursions by period over a long window is slow and memory-hungry. Every record in the window is read into memory first, then scanned again to find excursions and build period figures. Period tables over long windows should finish quickly and use little memory, with the same results as today.

Today tabulateWindowPeriods calls readWindowPoints to pull every record of the column between st and en into a QList<ExcursionPoint>. It then runs findExcursions over that list with gapSecondsOf(points), and periodFigures makes a third pass. measureSpan does the same thing with spanFigures. For long windows the whole list sits in memory, and each record is handled once per pass. The overview already keeps hour and minute cells. Where a cell's records all do what its first one does, the cell could stand in for them.

I'll replace the list with a single walkWindow pass. It feeds an excursion finder and a PeriodTabulator together, built from the period length and the naive bounds. Afterwards periods.finish(excursions) yields g_periods. measureSpan uses PeriodTabulator::span in the same pass and keeps the first figure. The gap has to come from the window's logging interval, so gapSecondsOf needs an overload that takes that interval and not the point list. Edge cases are windows with fewer than two records, gaps that cut an excursion at a cell boundary, and records with identical stamps, which should stay in rowid order. A test should check that the figures match the old record-by-record results, including when page access is forced.